The report text views only answer Page Up and Page Down. The arrow keys, Home and End do nothing, so a long or wide report can only be moved with the mouse. Every scrolling view should take the usual scroll keys. Keys a view does not use should still reach the menu accelerators.

Today CLineArrayView overrides a void OnKeyDown that passes every key to ScrollByPageKey, which probably acts only on Page Up and Page Down. Everything else is silently swallowed, and there is no way to tell the caller that a key went unused. I am making ViewHandler::OnKeyDown return bool and giving ScrollView a general handler. That handler moves a line with the arrows (Left and Right sideways), a page with the page keys, and to the top or bottom with Home and End. With Ctrl held, Home and End also go to the left edge. Any other key returns false, so it falls through to the accelerators.

CLineArrayView keeps ScrollByPageKey for the two page keys, since it measures its own page, and defers to ScrollView::OnKeyDown for everything else. I am also renaming the parameter from flags to modifiers. The test should press each key on a window smaller than the report both ways. It should check the exact scroll position after each press, and check that the view has focus when it opens.